When I mistype an option for `fmhost test`, I only get the parser's error and a pointer to `fmhost test --help`. The top-level `fmhost` command also suggests the nearest option I probably meant, so the two commands behave differently. The test subcommand should give the same "did you mean" hint on a bad option and keep everything else as it is: help text printed and exit status 0 after `--help`, exit status 2 after a parse mistake, and its own command name in the message. Both commands should report parse problems in one consistent way.

Right now `parseTestOptions` and `parseOptions` each wrap `app.parse(argc, argv)` in their own try block. Both print `app.help()` to `out` and return status 0 on `CLI::CallForHelp`, and return 2 on any other `CLI::ParseError`. They differ in the error branch. The top-level one writes "fmhost: <what>" followed by `suggestion(app, argc, argv)` and the usage pointer. The test one skips the suggestion entirely. That gap is the bug: two copies of the same logic drifted apart.

Adding the `suggestion` call to the test branch alone would fix today's symptom but keep two copies that can drift again. I'd rather write one helper that runs the parse and returns an optional exit status. It returns nothing when parsing succeeds and the caller should continue, 0 after help, and 2 after an error. The command name is passed in, so each caller keeps its own prefix, "fmhost test" or "fmhost", in both the error line and the "Run '... --help' for usage." line. Both callers then shrink to one line that returns `{std::nullopt, *ended}` when the helper gives a status. I return a bare optional int rather than a `ParsedOptions`, because the helper shouldn't know about `Options`.

Edge cases. `suggestion` is called with the same `argc`/`argv` the app parsed. For the top-level command those have already been advanced past any leading arguments it skipped, so its behaviour there is unchanged. For the test subcommand I need to confirm `suggestion` copes with whatever argv that parser receives, and returns an empty string when nothing is close, which it appears to do given its `return {}` fallback. The output text for the top-level command should stay byte-identical, since the message is built the same way. The helper has to sit after `suggestion` in the file so it can call it.

Tests should pin down several things. A misspelled `fmhost test` option should produce the "fmhost test:" prefix and the suggestion line, with exit status 2. `fmhost test --help` should still print help to `out` with status 0. The existing top-level error and help output should be unchanged.